The command-line unfold and export commands always print each face of the PDF and SVG filled with its part of its material's image. Users who want plain faces, for example to save ink or get cleaner outlines, have no way to choose that. They need a switch in both commands, with textures kept on by default.

Today the pages options helper wires up layout, paper, landscape, margin, size and scale, but nothing about textures. The unfold and export commands therefore leave the printTextures setting at whatever the settings or project already carry. The GUI probably has this setting, and the command line should reach it too. Because two commands need the same pair of flags, I'll put one helper beside addPagesOptions in the shared options file. That keeps the flag names and help text identical in both places. I'm using flag callbacks that write into a bool the caller owns, rather than one add_flag with a negation, so that the on and off spellings each carry their own help text.

The two flags exclude each other in both directions, so giving both is an error and not last-wins. Each caller defaults its bool to true, and the callers turn it into the 0/1 printTextures setting. Export now has to take ProjectState non-const so it can set that value. A test should pin down three things: the default with no flag, each flag on its own, and a parse error when both are given.